The ASR sensor settings page mishandles a stored pulse-frequency code of 4 or more. The frequency box keeps showing whatever entry an earlier record left selected, so it misstates the value. It should read "unknown (n)", as the property list does, and still save the stored code.

In updateWidget, codes below 2 select an entry, and codes 2 and 3 make cbFreq editable with a "3000 pph" or "5000 pph" text. Any higher code only calls m_unshown.keep and leaves the current index alone. Since cbFreq is reused across records, its current index is still the previous record's pick. UnshownValues::keep now adds its own "unknown (n)" entry only when the combo has no current entry, or when the current entry is one it added. So here it sees a stale, ordinary entry and does nothing. The fix is to call setCurrentIndex(-1) before keep in that branch. Order matters: reset first, then keep, because keep checks the current index.

I'll also split the 2–3 case into its own branch so the logic reads plainly, and leave its order of calls as it is. A test should bind an ASR record with a frequency code of 4 or more after one with a listed code. It should check that the text is UnknownCode::caption(code) and that saving writes the code back. It should also check that binding again doesn't add a second unknown entry.